The results property page builds every component's result list up front when it fills its tree, and it carries its own copies of the add, remove and select handling that the graphs and layout pages also repeat. Large projects pay for branches nobody opens, and the three pages can drift apart. I want a component's results filled in only when its branch is needed. A component should show an expand button only when it really holds a result. Adding, removing, renaming and selecting should behave exactly as they do now and match the other pages.

Right now the results page's OnObjectAdded does several things in one place. It notices the project, switches on the object kind, and hands design versions and components to InsertAddedObject. For a result, it finds the parent (the owning component's item, or the design version's item when OwnerComponentID is zero), inserts the item with the listed or plain icon, and relayouts. OnObjectRemoved and SelectObject are just as short, and each is built around a file-local IsShownKind. The graphs and layout pages hold near copies of the same code, with only the kind test and the leaf insertion differing.

The base tree page is gaining shared versions of these steps, and it now tracks branches whose owned items are still pending. So the results page should keep only what is particular to it. IsShownKind becomes a const member the base can call, since the base's remove and select paths need the page's own notion of which kinds it shows. OnObjectAdded forwards to the shared add path, which already deals with design versions and components itself. The page then supplies only the result case as a hook that takes the kind and a system manager reference, and returns early for anything else. The parent lookup, the icon choice and the null checks stay as they are today. OnObjectRemoved and SelectObject become one-line forwards. I prefer this to keeping per-page switches, because the graphs and layout pages are getting the same shape. A fix to the shared flow then lands once.

For branches that are only made when needed, the base has to know whether a component gets an expand button before its children exist. So the page answers a "has owned items" question. I can't simply test whether the results manager has a head position, the way the graphs page tests its graph list. The results manager may hold entries that are not results, and ResultOf returns null for those. The answer has to match what InsertResults would actually insert, so I walk the list and return true at the first entry that is a result. A component with no results manager, or with one holding nothing that is a result, gets no button.

The pending branches affect rename. OnObjectRenamed looks items up by id. If that lookup forced branches to be made, one rename could build large parts of the tree. I guard the handler so it only consults items already made. A result in an unmade branch will get its current text later, when the branch is built. I still need to confirm that the guard type restores the previous mode when the handler leaves.

One edge case needs a look. A result can be added under a component whose branch is still pending. FindComponentItem will find the component, and the new item would go in before the rest. Later, building the branch must not insert that result a second time. That depends on how the base drains pending branches. Results with owner zero go straight under the design version item, as they do now.

A test should check several things. The counted total, which the base computes as if every branch were made, must equal the eager count on a sample project. A component whose manager holds only non-result entries must show no expand button. Adding, removing, selecting and renaming a result must give the same tree and current kind as today, including a result added under a design version. A result added into an unmade branch must appear exactly once after expanding it.